Very large print-size text is still drawn from kept glyphs. A few dozen glyphs at a few hundred pixels each fill the glyph cache, so it starts over on nearly every label and gains nothing. Text whose glyphs come out above 256 device pixels should go back to the engine's own drawing, and a test should show that such huge text still renders correctly.

Today drawLayoutFromKeptGlyphs turns a layout down for vector output, rotated or sheared painters, decorated runs, invalid raw fonts, or glyphs at or below kEngineCachedPixels (64) device pixels. Every run above that is rasterised into the kept-glyph cache. That cache holds kMaxCacheBytes (16 MB) and starts over when full. At several hundred pixels a glyph bitmap with kSubpixels positions is large, so a heading-sized label could empty the cache again and again. I am adding an upper bound, kLargestKeptPixels at 256, checked in the same per-run loop on pixelSize times the painter's scale. A glyph over the bound makes the call return false before anything is drawn, and the caller lets the layout draw itself. I prefer this to growing the cache or evicting single entries: past that size the engine's path filling costs about the same as our raster. Note the test is strict: exactly 256 is still kept.

The header comment listing the refusal cases needs "glyphs above 256 pixels" added. In the existing PrintSizeTextThroughAPainterComesFromKeptGlyphs test I add a Huge setting with scale 30. It probably falls beyond the new bound and should take the engine path. It should then match the engine's rendering, as ScreenSize text does.